Point-cloud chunks can currently straddle the boundary between two GPU buffers. The GPU holds the point order in buffers of maxCount points each, and the drawing code expects every range to sit inside a single buffer. A chunk that runs past a multiple of maxCount breaks that expectation.

Chunks should never cross such a boundary. Draw ranges should also record which chunk they come from, so the renderer can tell what it is drawing. Every point must still belong to exactly one chunk, and chunks must keep their spatial locality.

BuildCloudChunks takes the builder's leaves in Morton order and greedily merges neighbours into a chunk. Merging continues while the count is below target, the total stays within most (the larger of target and maxCount), and the joined box does not get much larger than the sum of the two boxes. Nothing in that process looks at where a chunk sits in the order. A chunk of at most most points can therefore start near the end of one most-sized block and run into the next. The header should now state that the GPU keeps the order in buffers of maxCount points, and a range drawn from one buffer cannot reach into the next.

I will handle this in two places. First, before merging, I split each leaf wherever a multiple of most falls inside it. The pieces keep the leaf's box, which is still a valid bound even if it is looser for each piece. Second, the merge loop gets one more condition: the last point of the candidate leaf must be in the same block as the chunk's first point. Splitting only inside the merge loop would not be enough, because a single leaf can already straddle a boundary.

The loose box after a split is why the prefix test should change to measure spread against the chunk's actual points rather than its box. ExpectValidChunks should assert that first/most equals (first+count-1)/most for every chunk. DrawRange gains a chunk index. SampleInView passes c, NextPass passes e.chunk, and the renderer's full-draw path has to fill it in as well, probably through a shared helper.